Today a runaway query, or a row lock held by a stuck desk, can block a database worker with no time limit, and every request queued behind it waits too. Statements on the service's runtime connections should fail with a clear error after a bounded time, so the pool keeps serving other requests.

In Service::Parts the pool is built from only the database URL and the worker count, so every connection runs with the server's default limits. A slow statement or a lock wait occupies a worker for as long as it takes. I want each runtime connection to set statement_timeout, lock_timeout and idle_in_transaction_session_timeout as soon as it opens. The first two come from Settings; the idle-in-transaction limit is fixed at 60000 ms. I'm putting this in session setup SQL handed to the pool rather than into individual queries, because setting it per query would be easy to forget.

The connection layer has to run that setup after every reconnect, too. Otherwise a reset connection would silently lose its limits. Operator commands connect as the owner and should not get these limits. A test should check that a new pooled connection, and one after a reset, reports the configured timeouts. It should also check that a statement running past the limit fails with an error is_timeout recognises.